When connectivity changes, the plug-in tells the other side of its channel, and it ignores every failure of that notice. That makes sense only when nobody is listening. Any other failure, such as an error raised by a listener, disappears without a trace. Only the "nobody listening" case should stay quiet. Other failures should be reported so they can be seen and fixed.

Today the `changed` handler in ConnectivityPlugin wraps `m_channel->invokeMethod("changed", ...)` in an immediately-invoked coroutine lambda. That lambda catches `const std::exception &` and does nothing with it. Every error is swallowed, not just the expected missing-listener one. The started task is also simply dropped, so nothing reports what escapes it. Other plug-ins seem to be moving fire-and-forget calls onto `BackgroundTask::start` in platform/background_task.h, which takes a task and a label. Judging by the vandlet plug-in's use of it for `proxySync`, it probably logs failures.

I will narrow the catch to `MissingPluginError` and move the coroutine into a member, `notifyChanged`, so it has a name. I will then hand it to `BackgroundTask::start` labelled "connectivity notice". Anything other than a missing listener then propagates to the background runner and gets reported. The header needs the new member declared. I still need to check that `MissingPluginError` is reachable from the includes here. A test should show that a notice with no handler raises nothing. It should also show that a handler error goes to the background runner.